When a run stops partway through a campaign, for example because the process ends while a mailer is running, the campaign stays 'Pendiente'. The next run starts it from scratch and mails every contact again, including those who already got the message. Nothing records the message whose mailer was running, so its fate is lost. A resumed campaign should skip contacts already handled and keep their counts. It should never start the interrupted message again, and it should record that message as an error whose outcome is unknown. The log should say that the campaign was resumed.

Today `envia_campana` gathers the contacts and calls `envia_contacto` for each one. That bumps `nenvios`, `nok` or `nbad` from the string `envia_mensaje` returns. `cierra` then writes the final `update xm_envios` with 'Ok' or 'ERROR'. Until that update runs, the only trace of progress is the counters and the detail rows, which are written after each mailer returns. If the process dies inside a mailer, the campaign is still 'Pendiente' and holds no record of which contact was in flight. The next run reads the same campaign and sends to everybody again.

The obvious fix is to skip contacts that already have a row in `xm_logmaildeta`, but it is not enough. That row is written only once the mailer has finished, so the contact whose mailer was running leaves no trace and would be mailed twice. The mark has to be written durably before the mailer starts and marked with its outcome after. The shared sending code in the other file does this with `anota_envio` ahead of `ejecuta_mailer` and `anota_resultado` around the detail insert. That code needs the campaign key and the contact's `fallo` value, so `DetalleCampana` now carries `c.identi` and `fallo`.

In this file, a `reanuda` step runs once the campaign row is read, before the `campos_ok` check, so every later path still reaches `cierra`. It loads what earlier runs left through `lee_curso_campana`. When something is there, it restores the three counters from it. Any contact still marked unknown is recorded as 'ERROR' with an interrupted detail row under that run's own `idlogmail`, and the address is looked up again from `xm_contactos`. The contact may have been deleted, so the address can come back empty and the row should still be written. I would rather record the outcome as unknown than send again, because a duplicate mail cannot be taken back. The console and log line names the old record and the new `id_logmail`, so anyone reading the log can follow the campaign across runs. Then `abre_curso_campana` opens the in-progress record for this run.

In the send loop, a contact found in `c.curso.contactos` is skipped. Its stored `fallo` still feeds `fallo_contacto`, so the final status matches what an uninterrupted run would have given. After the contacts are gathered, a notice counts how many of them are being skipped. This is counted against the current contact list, not the stored map, so contacts removed since the last run are left out of the count.

`cierra` has to clear the in-progress state along with the closing update. Otherwise a later run would find leftovers for a campaign that is already closed. I pass the update statement to `cierra_en_curso` so both happen in one place. The mails path gets the same handling in its own file: `reanuda_mail` closes a mail an earlier run already sent, and marks one with an unknown fate as 'ERROR'.

A test should make the slow mailer end the process just before the second contact's mailer starts. At the first mailer's start, the in-progress table should show the campaign and the first contact as 'Enviando'. At the second, the first contact should be 'OK' and the second 'Enviando', and the campaign must still be 'Pendiente'. After the clock moves on, a second run must not start the interrupted mailer. It should mail only the third contact and leave two `xm_logmail` records, with the counters and situation carried over.